Counting how many lines a cell's text wraps into costs more than it should. Every time text is laid out, each wrapped line is measured for its horizontal offset, even though most callers only want the line count and only the lines actually drawn need to know where they start. With long or many wrapped cells this measuring is wasted. Laying out should only split the text into lines. Left-, centre- and right-aligned lines must still be drawn exactly where they are drawn today.

Right now layOut walks the Pango layout with a PangoLayoutIter and calls pango_layout_iter_get_line_extents on every line. That gives each line's logical x, which is stored as Line::left next to its UTF-16 offset and its PangoLayoutLine. Those extents mean measuring every line's glyphs. Yet layOut's return value is just the line count, and currentLeft is the only reader of left, asked for the line being drawn. So the width of every line that is only counted is wasted work.

I'll drop left from Line and build m_lines from pango_layout_get_lines_readonly. That list still gives start_index for the offset bookkeeping, with no extents call. currentLeft then works out the offset for current() only. It measures that line's logical width with pango_layout_line_get_extents, takes it from pango_layout_get_width to get the free space, and returns all of it for PANGO_ALIGN_RIGHT, half for PANGO_ALIGN_CENTER, and 0 otherwise. I divide by PANGO_SCALE. I'd rather compute it this way than keep the iterator and fetch extents lazily, because the layout's width and alignment are already stored on the layout by layOut. The old comment on PdfLinePainter::draw also goes.

Edge cases need care. The sum only matches Pango's own logical.x if the alignment it reads is the one Pango applies. pangoAlignment already folds in rightToLeft, but Pango may still flip alignment for the paragraph direction, which probably needs checking. Justified text and indents aren't covered by the switch, and a layout with no width set would give a negative free space. A test should lay out wrapped text at each alignment, in both directions, and check that currentLeft equals the logical x Pango reports for each drawn line. It should also check that layOut still returns the same line count and offsets as before.